The X11 backend has no notification-area support, so applications running on X11 cannot show, update or remove a tray icon, even though the backend interface offers that. We want tray icons on X11 where a system tray is present, each with a picture and a tooltip. When no tray is running, the backend should report that it is unavailable.

TX11Backend currently implements the screen, event and window overrides but none of the tray ones: TrayAvailable, AddTrayIcon, ModifyTrayIcon and RemoveTrayIcon. On X11 a tray is the owner of the system-tray selection. Each icon is its own small window that gets docked into the tray through the tray's opcode message. I'll keep the icons in TImpl, in a map from icon id to TX11TrayIcon (handle, straight-alpha BGRA pixels, size, time of the last press) and in a reverse map from window handle to id. With both maps, HandleTrayEvent can tell icon events apart from ordinary window events. The last-press time lets me pick out the double click. The destructor destroys the icon windows as well. Most of the logic goes in a separate x11_tray.cpp.

A few edge cases. TrayOwner returns None when no tray is running, and then TrayAvailable and AddTrayIcon should both fail. ModifyTrayIcon has to handle a picture whose size has changed. Testing this is awkward without a real tray, so I'm exposing TrayIconWindow(icon), which returns 0 when the icon has no window. A test can then act as the tray itself: own the selection, receive the dock request, check that the named window is the one being docked, and send clicks to it.